Pressing an access key such as Alt+K on the seconds check box, or the key of one of the option buttons, changes the mark only after a short delay. If Enter is typed right after the access key, the clock announces with the old choice. The mark should change the moment the key is pressed, as a click does, so that the next Enter uses the new setting.

Today the check box chSek and the options opHH, opMM, opAU and opMA get only the narrow-marks style in EntwurfsZustand. An access key is handled by the toolkit itself. As the comment I'm writing puts it, the toolkit animates the press and toggles about 100 ms later. During that window a queued Enter still sees the old state. I could shorten a timer or call processEvents after the key, but the toolkit's delay isn't mine to tune. Instead I'll install an event filter on these five buttons, owned by the form like the style object. It catches QEvent::Shortcut and calls click() directly, then returns true so the delayed animate-click never runs.

A few guards keep it correct. The filter leaves disabled buttons alone. It leaves ambiguous shortcuts to the toolkit, which cycles focus among them there. It moves focus with Qt::ShortcutFocusReason only when the focus policy includes Qt::ClickFocus, so a button that doesn't accept focus doesn't take it. The accessKeys test should then check each mark with plain QVERIFY right after the key click instead of QTRY_VERIFY. That pins down that the change is synchronous. The announcement count should stay 0 until Alt+T.